When the main window's close handler throws, for example because the settings cannot be saved, the window stays open and the operator cannot leave the program. The operator should always be able to quit. So the error report should offer a choice: stay, which is the default, or close without saving.

Today closeEvent wraps the close handler in guarded. If the handler throws, the event is ignored, so the main window stays open after the error box. closeForm calls fire directly, so the exception goes to the caller and the program keeps running. If the storage stays broken, the operator is stuck. I'll put the handler call into one helper that both paths use. For the main window it turns the exception into askToCloseWithoutSaving, and a yes answer lets the window hide and quit. Secondary windows still go through handleException, and their closeForm still propagates the exception as before.

The edge cases live in the error handler. With a sink, during startup, or while another box is already open, the answer has to be "stay". If the operator chooses to close, the texts queued behind that box go to the error stream and get no further boxes. The header comments for closeForm and the class must say that the main window's close now behaves like its close box. A test should drive both keyboard answers through the real box. It should check that choosing to stay keeps the clock running, and that choosing to close leaves the stored files untouched.